Copying a run of direct bytes (plain characters and operators passed straight through) is a hot inner loop in statement processing. It is slower than it needs to be. We want it cheaper per byte, with output and the final positions of the walk's input and output pointers exactly as today.

Today copy_direct_run looks up each input byte in DIRECT_BYTES. While the result is non-zero, it stores it through walk.out and advances both walk.at and walk.out. That costs two pointer increments per byte, and because the pointers live in the Walk struct, the compiler may keep reloading or storing them if it can't prove they don't alias the output buffer. I'd rather count a single local index i from the run's start, read walk.at[i] and write walk.out[i]. Then I'd add i to both pointers once at the end.

The stopping condition must not change: the loop ends on the first byte whose DIRECT_BYTES entry is zero, and that byte is neither copied nor consumed. An empty run leaves i at zero and both pointers untouched, which matches the old loop. I'm keeping the plain lookup and not unrolling or vectorising, because the terminator can only be found by looking each byte up. A test should pin down the output bytes, where walk.at stops on the terminating byte, and how far walk.out advances. It should cover runs that mix plain characters and operators, and a run of length zero.